Signature verification today holds only the signer certificate to the time and revocation checks. A CA higher in the chain can be revoked or expired, and the chain step either lets it through or reports a generic chain failure. We want each CA above the signer, the root included, to face the same time and revocation checks the mask selects for the signer. A revoked CA should fail as "certificate revoked" and an expired one as "certificate expired". Separately, a signer whose key-usage extension allows neither digitalSignature nor nonRepudiation should be rejected by every verifier.

Right now CheckChain builds the chain with kCertChainRevocationCheckEndCert, so revocation is looked up only for the end certificate. It then hands the result straight to the base chain policy. A CA carrying kCertTrustIsRevoked or kCertTrustIsNotTimeValid either passes or surfaces only as kErrChainFailed with whatever code the policy chose. Callers that check the signer's own time and revocation cannot tell "my signer is revoked" apart from "an intermediate is revoked", and a revoked intermediate is never even looked up.

My plan is to build the chain with kCertChainRevocationCheckChainExcludeRoot, so every element except a self-issued root gets a revocation lookup. Then, before asking the policy, I walk the elements from index 1 upward and look for the first one carrying the bit in question. If kCheckRevocation is in the mask and some CA is revoked, I return kErrCertRevoked. Then, if kCheckTimeValidity is in the mask and some CA is not time valid, I return kErrCertExpired. Revocation comes first, so a chain with both problems reports revoked. To do this CheckChain has to take the mask, and VerifyCertificateChain passes its own mask through. I prefer this to mapping the policy's error codes afterward, because it keeps the existing policy call untouched and the mapping explicit. When a bit is not selected, the chain falls through to the policy unchanged. So an expired CA under kMaskAfterwards is accepted like an expired certificate, while a revoked CA there probably fails in the policy as kErrChainFailed with CRYPT_E_REVOKED. The header comment should say this.

The key-usage check is a new CheckSignerKeyUsage. If CertGetIntendedKeyUsage reports no extension, every use is allowed and it returns kOk. Otherwise it needs digitalSignature or nonRepudiation, and fails with kErrChainFailed carrying kCertEWrongUsage, the same shape as a chain-usage failure. This needs the cert_key_usage header. Each verifier calls it on the signer just before VerifyCertificateChain: package verify, envelope decrypt-and-verify, plain verify and RawVerify. Their comments change to "signer checks".

Tests should build Root, then Policy CA, then Issuing CA, then the leaf. They should revoke or expire each CA in turn, via CRLs in ROOT and CA and a not_after in 2021, and assert the results under kMaskAll, the afterwards mask and the mask without the chain check. They should include a chain that is both revoked and expired, to pin the ordering. That means PutCa needs serial and not_after parameters, and PutCrl needs an issuer CN.